The project list's flag `saveRefused()` is named after one of its effects, not its cause. It is also read to mean "names were lost in loading": `list` reports failure on it, and site generation reports the list file as unreadable. The name should say the last load did not read the whole file, so every use reads truthfully.

Today `ProjectList::load` sets `m_saveRefused` in two cases: when the bytes cannot be read, and when decoding fails somewhere. In the second case a few bad lines are dropped and the rest kept, unless the file begins with a byte order mark. `save` and `listMayChange` use the flag to refuse writing, and `saveSaying` uses it to word the refusal. `CommandLine::list` and `readRunInputs` in site generation use it for something else: to learn that the load lost names, and so to fail or to record a read failure with `loadFailure()`. The cause is the incomplete read. Refusing saves follows from it. So I rename the member and accessor to `m_notReadWhole` and `notReadWhole()`, and I add a header comment saying every save is refused. I keep one flag rather than adding a second that tracks the same state.

This is a pure rename, so behaviour should not change. I update every caller: the load paths, `save`, `saveSaying`, `listMayChange`, `readRunInputs` and `CommandLine::list`. I still need to search the project for any other uses. The same files also take the shared "没有内容!" text and the missing-folder text from the new text headers. Tests should pin two things. A partly undecodable list loads its good lines, `notReadWhole()` is true, and save is refused with the unreadable text. A clean load leaves the flag false.